When the kit finishes a document, it writes the output into a temporary file through stdio. I don't trust that path to report every failed write, so on a full disk we might be left with a truncated PDF. It also doesn't retry an interrupted sync. And the temporary descriptor is a bare int that is created without close-on-exec. The goal is that any failed write, sync or close makes finishing the document fail with the system's error text. A file that is not completely on disk must never replace the old one, and the descriptor should be owned and closed reliably.

Right now BeginDocument creates the temporary with mkstemp, sets its mode with fchmod, and keeps the raw descriptor in KitState::tempFd. DiscardOutput closes that int by hand. AssembleAndWrite fdopens it, hands the FILE* to QPDFWriter::setOutputFile, and then checks fflush, fsync and fclose. Every byte goes through stdio's buffer and whatever checks qpdf's file pipeline makes. The only places I check errors myself are the fdopen at the start and the flush, sync and close at the very end. I'd rather not depend on how qpdf reacts to an fwrite error on a full disk, so I want each write checked by my own code. mkstemp also gives a descriptor without close-on-exec, so any child started meanwhile inherits it.

My plan is to stop handing qpdf a FILE* and instead give it a Pipeline subclass through setOutputPipeline. That class writes straight to the descriptor using quorvix::WriteAll. WriteAll keeps going after short writes, retries EINTR, and turns a write of zero bytes into ENOSPC so it cannot loop forever. Calling write(2) for each small piece qpdf emits would be wasteful, so the pipeline collects bytes in a vector and flushes in pieces of 1 << 16 bytes. If the buffer plus the new data would go past that size, it flushes first. Data at least that large skips the buffer entirely.

The pipeline must never throw, because qpdf also finishes pipelines from destructors. So I keep the first errno, or EIO if errno happens to be 0, and quietly drop everything after that. After writer.write() I call finish() myself, and if Error() is non-zero I throw with its strerror text. Next, SyncToDisk fsyncs with an EINTR retry, and the new FileDescriptor::Close reports the result of close. The file may only be renamed into place after those succeed. Close gives up the descriptor even when close fails, because Linux frees it anyway and a retry could close a descriptor someone else just got. The Pipeline base takes description.c_str() as its identifier. The caller's string lives for the whole function, so the pointer outlasts the pipeline.

A few other things have to change with this. KitState holds a quorvix::FileDescriptor instead of an int, which means pulling in FileBytes.h. DiscardOutput becomes a reset of that member followed by the unlink. BeginDocument uses mkostemp with O_CLOEXEC and moves the descriptor into the state. If anything throws partway through writing, the member still owns the descriptor, and the existing discard path cleans it up. I'll update the header comment on AssembleAndWrite to say that it closes the file and throws when a write, the sync or the close fails. WriteAll, SyncToDisk and Close are general enough to live next to FileDescriptor. The signature file writer can use SyncToDisk as well, because QSaveFile's own sync ignores failures. I'll also add a note on CountsHold that it recurses once per level and relies on input opening to reject trees that are too deep.

For tests, WriteAll should write a full megabyte correctly. To pin down the full-disk case, I'll use a file size limit of 100 bytes and ask for a 1000-byte write. It should fail with EFBIG and leave exactly 100 bytes on disk. Close should return true on success. When the descriptor has been closed behind its back, Close should return false and leave nothing open. A second Close should then return true.

A test fixture that writes a very deep page tree would let the depth limit on opening be exercised separately. While there, the nested-tree fixture has a bug: it passes a temporary string's c_str to QPDFWriter, which keeps that pointer until it writes. It should use a named string instead.